The test fixtures `Desktop` and `Registered` each hand-build the same host setup: a temp folder, a fake host, a host state, a fake storage and window bounds. Both should share one definition, so a change to that setup is made once and the suites stay aligned.

Today `Desktop` in this test file and `Registered` in another test file each own a `TempFolder`, a `FakeHost` and a `HostState` built on that host. Each creates a `FakeStorage`, keeps a raw `storage` pointer to it before moving it into `state.storage`, and points `state.bounds` at a `WindowBoundsStore` under `folder / "window-bounds.json"`. `Registered` also sets `state.blocker`. Copying this setup means the two can drift apart.

I'll put the common members and constructor into a `testing::RegisteredHost` base in a new `registered_host.hpp`. Both fixtures will inherit from it. `Registered` keeps only its blocker assignment in its own constructor. The base must keep the same member names (`folder`, `host`, `state`, `storage`), because `settings()`, `saved()` and the other helpers use them directly. Declaration order matters too: `state` is built from `host`, and `bounds` uses `folder`. I'm leaving the blocker out of the base, since `Desktop` never set one. The existing tests in both files should pass unchanged, which shows the setup still works the same.